The settings store (the per-user named integers and strings under "Setting", plus the adapter the Qt-free tool settings read through) currently lives inside the window's UI layer. A command-line program that configures the same devices cannot use it without pulling in window code. That program needs to read the same per-user settings as the window. One set of settings should then write exactly the bytes the window writes. The window must keep working with the process-wide store, and tests must still be able to swap in an in-memory store for a scope.

Today the UI settings header declares several things in lx47::ui. It holds the abstract SettingsStore interface with readInt, writeInt, readString, writeString, remove and keys. It declares the factories CreatePerUserStore and CreateIniFileStore and the process-wide settingsStore()/setSettingsStore pair. It also defines StoreAccess, which adapts a store to the Qt-free SettingsAccess. Only the process-wide pair is really about the window. The rest is plain storage that a non-window program needs just as much, because host choice and tool settings are read through StoreAccess.

I'll make the header store/settings_store.h the home of the storage part, in lx47::store. The interface, the factories (probably) and StoreAccess go there. The UI header shrinks to settingsStore() and setSettingsStore, now typed on store::SettingsStore, with the same rule that nullptr restores the per-user store. The in-memory test store moves to the store namespace too. Its ScopedSettingsStore helper calls setSettingsStore, which stays in the UI layer, so the helper moves next to that function in the UI header. That keeps the storage layer free of any process-wide state.

I considered keeping aliases in lx47::ui so callers don't change. I'd rather update them directly. There are few of them (Search, FactoryReset and similar, which switch to store::SettingsStore and store::StoreAccess), and an alias would hide which layer a caller really depends on. The slimmed UI header no longer includes QString, QStringList, memory or the tool-settings header. Any file that relied on those coming in indirectly still needs a look. Moving host choice and the failure texts out of app is a related step on the same path.

The test that matters runs the command line against a fresh simulated device and compares the result with the window's. It makes one change on each of the five pages through the window and records the block. It then restarts the device and applies the same changes with `lx47ctl set`, using an INI file under "Orvane Systems" with a [Setting] section. The block must match byte for byte, including an SSID with surrounding spaces and non-ASCII text. It skips when LX47_CTL is unset.